The sign-in tests (SignInTest) don't match the formatting the rest of the test suite follows. A few one-line lambda handlers and a long QDateTime::fromString call run far past the usual line width, and there is a stray double blank line before the fixture. The file should be brought in line so it reads like its neighbours and formatting checks stay quiet, without changing any test's behaviour.

The tests in this file already do what they should. RefusedOrUnreadableSignInsFail checks that an accepted 9001 answer without a sign number gives -1 and leaves no open row. SignOutWithoutATimeUsesNowAndFailuresKeepTheRowOpen checks that a 9002 answer with infcode 0 closes the row with a qtrq within 5 seconds of now. The trouble is only their layout. The sim.setHandler lambdas are crammed onto single lines, and the scalar-plus-format call in fromString is one long line. The neighbouring test files break these up: lambda bodies go on their own lines, and arguments are continued under the opening parenthesis. I'll do the same here and drop the extra blank line after the using directive.

I'm keeping this purely mechanical. The handlers keep returning the same ordered_json objects, and the format string stays "yyyy-MM-dd HH:mm:ss". The expectations on requests, openRows and the time tolerance are untouched, so the tests pin down exactly what they did before. Other work nearby adds request-waiting behaviour to the batch and goods tests. I won't mix any of that into this file. If sign-in ever needs those semantics, it deserves its own test changes. The check here is simply that the suite builds and every SignInTest case still passes unchanged.